The backup window's Form_Load reads the last backup date, the reminder flag, the reminder day count and the default question-approval setting straight from T_Backup and T_Configuration through its own recordsets. None of that can be checked without opening the window. The reading should come from the backup service, alongside the code that saves those settings, so that a test can pin it down without the window. The window must behave exactly as it does now. That includes the "No Backup" case and leaving the approval checkbox alone when there is no configuration row.

Today frmBackup::Form_Load opens a db::Recordset on "SELECT * FROM T_Backup". If a row exists, it parses BackupDate, takes DaysReminder != 0 for the checkbox, and shows BackupDays, or "0" when that is empty. If there is no row, it shows "No Backup", clears the checkbox and clears the days field. It then reuses the recordset for T_Configuration. When a row exists, ApproveStatus != 0 sets both the checkbox and QuestionApprovalOn. When there is none, it changes nothing. BackupService already holds SaveReminder and SaveApproveStatus, so that is the natural home for the matching reads.

I'll add ReadLastBackup, which returns an optional struct with the date string as stored, a remind bool and the days string as stored. I'll also add ReadApproveStatus, which returns optional<bool>. An empty optional keeps the form's two distinct "no row" branches intact, whereas defaulting to false would wrongly touch QuestionApprovalOn. I'll keep the date as raw text and leave parsing and display formatting (the "0" fallback, "dd/MM/yyyy") in the form, since those belong to the view. The queries stay exactly as they are, "first row wins", so the behaviour does not change. The header needs <optional>.

A test should first empty both tables and expect both reads to be empty. Next it inserts a backup row with DaysReminder 1 and BackupDays 9, plus a configuration row with ApproveStatus 1, and checks that the values come back unchanged. Finally it sets DaysReminder to 0, BackupDays to NULL and ApproveStatus to 0. That should give remind false, an empty days string for the NULL, and approval false rather than no value.